The Python binding checks the 16-byte object identifier in two places with the same copied code, and it computes and compares a section's HMAC-SHA384 digest itself instead of using the container library. That gives two copies of the oid rule and two copies of the digest check, which can drift apart. I want both to live in one shared place, with the same behaviour as today.

Right now the binding repeats the identifier check. Both `preamble_fields` and `oid_of` wrap the value in a `Buffer`, throw `BuildError("oid must be 16 bytes")` when the size isn't `kOidSize`, and then copy the bytes. The verify-only branch of `decrypt_section_py` also rebuilds the digest check by hand, calling `constant_time_equal` on `hmac::sha384`. `decrypt_section` already has that check, but only inside itself: it calls `hmac::verify_sha384` and catches `InvalidSignature`. So I'll split a boolean `section_digest_matches` out of `decrypt_section` and have `decrypt_section` keep its logging and `DecryptionError` on a mismatch. Next to the uuid helpers I'll add an `oid_from(ByteView)` that keeps the exact same message text. Then `oid_of` can go, and both binding call sites use `oid_from`.

The header comment says a digest of the wrong length never matches. That depends on `verify_sha384` handling the length, which I should check. For tests, `oid_from` should accept exactly 16 bytes and reject 0, 1, 15, 17 and 32 bytes with that message. `section_digest_matches` should be false on every altered-section case the log test covers. It should still be true after flipping an IV byte, because the IV isn't part of the digested ciphertext.